When restore, backup, or a settings read or write runs against the rpu-sim simulator, nothing in the output says that no real receiver was involved. A user could take the simulator's results for a receiver's. These commands should begin their output with the device's identity marked as simulated, so the source is clear.

Today the CLI already has Shown(slot). For a simulated slot it formats the identity through catalogue_ with msg::kSimulatedDevice, and otherwise it returns the plain identity. The four commands that talk to one device (ReadSettings, WriteSettings, Backup, Restore) get the slot from OneDevice but never print it. Their output then reads exactly like a receiver's run. I'll add one small helper that prints Shown(slot) on its own line only when slot.simulated is true, and call it in each of the four right after OneDevice succeeds and before the work starts. That way the marker is the first line, ahead of progress and verdict text.

Printing only for simulated devices keeps output for real receivers unchanged. If OneDevice fails, nothing is printed, which is right. Commands that finish with a JSON object probably need a look, to make sure the extra line cannot corrupt them. The test should check that restore against the simulator starts with "socket:" and that its first line ends with "(СИМУЛЯТОР)".